The start window keeps showing "status: Connected in COMx" after a later connection attempt fails, which reports a failure as success. The activity plot can also show a group's wells as they were before setup moved them. Both should reflect the current state.

Right now SetStartWindowStatus passes the port text to Frm_Init::SetNews, and nothing records that this text claims a connection. So when a later connect fails and the start window comes back, the stale "Connected" stays. I mark the status as saying "connected" here. Then Frm_Init can replace it with the not-connected text on its next activation if storage shows no connection. A test should connect once, make the port vanish, reconnect, and expect "PORT NOT FOUND" and then "status = not connected yet".

For the wells, ResetActivityPlot draws from Group_Channels. That list is rebuilt through lblcanal_Change, which RunStarting calls, and in cmd_stack_pos_Click. For a free channel it returns without refreshing at all. The reset view stays under the run's redraws, and those draw only the wells they know, so a reset needs the group's current wells. I refresh at the top of ResetActivityPlot instead of in RunStarting. I should still check that a run's start reaches ResetActivityPlot, so the call in RunStarting can go. A free channel should fall back to the last group followed, reread from the table as it is now.